The console front end of the command-line runner cannot be built for Windows. Its console output talks to POSIX directly: it reads the locale's character set with nl_langinfo, converts text with iconv, tests for a terminal with isatty, and asks ioctl for the terminal width. The console output should behave as it does today but should compile on Windows as well as on POSIX. That means the same recoding of Windows-1251 text to and from the terminal's character set, the same detection of a terminal, and the same trimming of the status line to the terminal's width. This matters so the command-line tool can ship on Windows next to the window.

Today the console view holds four pieces of POSIX-only work. LocaleCodeset calls nl_langinfo(CODESET) and maps the result to Utf8, Cp1251 or Other. A file-local Iconv helper opens an iconv descriptor and converts into a buffer four times the input plus 16. In non-strict mode it writes '?' for an input byte it cannot convert and carries on. In strict mode, or when the buffer runs out, it gives up. The constructor decides status_terminal_ with isatty(fileno(err)), and ShowStatus reads the column count through ioctl TIOCGWINSZ, keeping 80 unless the call succeeds with more than one column.

None of this compiles on Windows, and the neighbouring CLI files (the runner's main file and fleet) are being moved onto the shared platform layer for the same reason. That layer already has Windows and POSIX forms for files, and it is gaining IsTerminal, TerminalWidth, LocaleCodeset and ConvertText. The console view should call those and drop its own system headers, cstring included.

I considered keeping the code here behind #ifdef _WIN32. I'm not doing that because it would split one small file into two implementations. The platform header is already where that kind of split lives, with comments that name the Windows calls: GetConsoleOutputCP written as "CP<n>", MultiByteToWideChar and WideCharToMultiByte, GetConsoleScreenBufferInfo. The iconv loop therefore moves into the POSIX half of ConvertText more or less unchanged. The contract in its comment matches the old helper: '?' for a character with no form in the target, strict failing the whole conversion, nullopt when the conversion cannot be set up. The callers stay nearly the same. ToTerminal passes name + "//TRANSLIT" from CP1251 non-strictly and falls back to cp1251::ToUtf8. FromTerminal converts strictly to CP1251 and otherwise returns the input untouched. The only difference is that the source charset is now passed as a std::string, not c_str().

I need to read the edge cases carefully. TerminalWidth returns 0 when the stream is not a terminal or the width is unknown. ShowStatus already ignores anything not greater than 1, so the 80-column default and the width-1 trim still hold. The Windows LocaleCodeset gives names like "CP1251" and "CP65001". "CP1251" hits the Cp1251 branch as before. "CP65001" is not in the Utf8 check, which tests only empty, "UTF-8" and "ANSI_X3.4-1968". It will probably land in Other and go through ConvertText, where the Windows side has to accept that name. That needs a look when I write the Windows ConvertText, or I should add "CP65001" to the Utf8 case later. The "//TRANSLIT" suffix also has to be stripped or understood by the Windows converter.

This file keeps cerrno and optional. Whether cerrno is still needed once Iconv is gone is worth checking, but leaving it in does no harm. Apart from this file, the platform layer needs POSIX implementations of the four functions, built from the code removed here, plus the Windows ones.

Tests should pin down that ConvertText in non-strict mode replaces an unconvertible character with '?'. They should also check that strict mode returns nullopt for the same input, and that an unknown charset name gives nullopt. Another test should confirm that TerminalWidth and IsTerminal report 0 and false for a regular file stream, so the status line falls back to 80 columns. Finally, a round trip of Cyrillic Windows-1251 text through ToTerminal and FromTerminal under a UTF-8 locale should come back byte for byte.